The parts of a super mosaic show seams where they meet. Each part makes its blend source at its own size, so the colorize and blend tint does not line up across part borders. Parts should be tinted exactly as one whole mosaic would be, so that they join without seams.

Today PlaceGrayCells takes a blend source and reads it at each cell's position as though the source's top-left sits at the part's origin. The same holds for AssembleSmartLevel and for the normal placement path. A part's blend source has been made at the part's size, not cut from the whole mosaic's blend source. Colorize and blend therefore take their colours from a differently scaled and blurred picture, and the tints break at the borders between parts. The fix is for each part to read a window of the whole blend source. For that, every placement routine needs to know where the window's top-left lies in the part, so the read position becomes the cell position minus (blendX, blendY).

I am adding blendX and blendY as trailing parameters that default to 0. Existing callers and the whole-mosaic pass then keep reading at the cell position, exactly as they do now. The window's origin can be negative, or can differ from the part's shift, because the window is trimmed to the cells the part can reach and to the margin the blur needs. That is why it is a separate offset and not a reuse of shiftX and shiftY. The gray path's implementation and its part caller still need a look to pass the offset on. A test should place the same cells once whole and once as parts using windows, and check that the pixels match at the borders between parts.